The console probe's "out" and "err" modes write only a single Ukrainian line, so a text holding a line break is never tested. The probe should also write a text of two lines, so we can check that every line comes out properly ended, whether it goes to a console, a file or a pipe.

The probe keeps one text, kText, and the out and err modes hand it to the console layer through say, with the stream chosen by mode. Right now that text has no line break in it. The console layer's writeLine used to add CR LF only at the very end, so an inner LF went out bare. It is now being taught to put a CR before each LF inside the text. With the probe's current text nothing ever reaches that path, so I give kText a second line, "Довідка: netquiz --help", after a plain "\n". A help message with a usage line and a hint line is the realistic shape.

I keep a single string rather than two calls to say, because the point is one text that holds a break. The header comment changes to say so. The Wine script, console_wine.sh, probably compares the exact output, so it needs a look. Its checks should pin down both lines, each ending in CR LF, on stdout with exit 0 and on stderr with exit 2. The case that matters is redirection to a file or pipe, where the bytes are visible. The console path may differ.